There is currently no way to tell how many times the wx host window has actually painted the tree to the screen. We want a readable count of frames drawn, so measurements such as frame rate or redraw frequency can be taken without instrumenting the paint code each time.

The window class in the wxhost namespace paints in OnPaint. It takes the back buffer and writes it to the screen. If the graphics context uses the Cairo renderer, it draws straight onto the native cairo_t. Otherwise it falls back to CopyThroughImage and returns early. Nothing records how often a paint happens, so a benchmark or test harness has no way to tell whether a frame actually reached the window. The simplest option is a plain uint64_t member that starts at zero, plus a const accessor that returns it. A uint64_t will not overflow in practice.

Where I increment matters. I put it after the screen context is worked out but before the screen == nullptr branch, so both the Cairo path and the CopyThroughImage fallback count as drawn frames. Putting it in only one branch would under-count on backends that are not Cairo. Paint events that leave earlier in OnPaint, before that point, probably should not count, and that part still needs a look. The counter is only touched on the GUI thread, so I don't need an atomic. A test should check that the count starts at zero and goes up by exactly one for each paint, on both drawing paths.